When a build run with -j2 is interrupted while one nested build has given its job-server slot back during a lock wait, and another nested build has taken that slot, the slot is not returned before the first build stops, because the children still running take over a second to clean up. The build should still end with the pipe holding exactly its one token, and it should not print a "Job server" complaint. This should also be covered by a test.

An existing test already covers the case where slots handed back during a lock wait come back exactly, but there the tokens return promptly. The harder case is when the nested build that gave its slot back (a, waiting on c's lock, which b's nested build holds) is stopped while the slot it released is in use by all's nested build running d. Because c and d trap INT and TERM and sleep about 1.3 seconds before exiting, no token comes back while a stops. The accounting therefore has to take the slot back later, once the waiters end, rather than assume it is available at stop time. Otherwise the pipe would end up short or over by one, and the build would print a "Job server" message. I need to check how the stop path currently reclaims tokens that were given back, and probably defer that reclaim until the holding children exit instead of trying to read it immediately.

The test should reproduce this ordering exactly. Start ombu -j2 all with INT at its default disposition. Wait for both c.started and d.started, let a settle briefly, then send SIGINT. It should pin down that the exit status is 130 and that build.err has no "Job server" text. It should also kill the leftover sleep 10 processes so that nothing outlives the test.